A deck lock that names another computer is never taken over today, even where the file system keeps file locks and nobody holds it. So a USB stick pulled from a laptop mid-edit, or a folder received from someone, leaves a deck that cannot be saved. Where file locks are kept locally only (FUSE mounts), or not kept at all, such a lock should still be refused, with the file to remove and when. An empty lock dated in the future should not stand for ever, and a process number since reused by another program should not count as the holder.

Today the rule has two branches, chosen by whether flock works in the deck's folder. With flock, an unheld lock is left over whatever process number it names. Without flock, a lock of this computer is left over only when its process is provably gone: a different boot id, no such process, or a different start time. A separate rule says a lock of another computer is never taken over. That last rule is too broad. On a local disk, a stick or NFS with its lock daemon, an unheld flock already proves that nothing anywhere holds the lock. Refusing it only strands decks that travelled between machines.

So I am widening the flock branch to cover other computers' locks too, with one exception. On FUSE (sshfs, fusefat) the kernel keeps flocks for this computer alone, so another computer's lock there must go through the no-flock path. Detecting that means asking the file system type of the open lock. Tests need to force the answer either way, so the header gets a hook that takes an optional bool, where nothing means "ask the file system", plus the include for it. In the no-flock path, another computer's lock joins the unprovable cases. The refusal text has to change: "once no other copy runs on this computer" is wrong advice for a lock made elsewhere, so the message needs a "when" that each caller can supply.

Two smaller gaps belong with this. An empty lock is protected while younger than EmptyLockSeconds. If its date lies in the future, because of a server clock or a zip that keeps dates, the age comes out negative and it would never get old, so a negative age must count as old. A live process whose number now runs a different program than the lock names is also proof the holder is gone. Another user's process shows only its short name, so the comparison can go only as far as that name.

A test should pin both sides with a foreign-host lock at close. With flock working, the lock is taken over and removed afterwards. With flock failing (ENOLCK), nothing is written, the refusal names the lock file and says to remove it, the deck still closes, and the lock file stays. The FUSE hook is set to false there so the run does not depend on where the tests live.